The reader only accepts BUFR edition 4, so any edition-3 file stops with "unsupported BUFR edition 3; only edition 4 is implemented". A lot of archived data is still edition 3, including the example and benchmark files in our corpus. We want the reading layer to frame and parse edition-3 messages and report their section 1 header the way ecCodes' bufr_ls does. A message whose section 3 ends in one odd octet should be read as padded, not rejected, since real encoders write that. The strict edition-4-only entry point should keep rejecting other editions. Edition 2 should still be refused.

Today parse_message takes a buffer that must be exactly one edition-4 message. It checks the framing of sections 0 to 5 and fills BufrMessage with the section 1 and 3 header fields and where the section 4 data lie. Any other edition fails with "unsupported BUFR edition N; only edition 4 is implemented". Section 3 is strict too. A descriptor area with an odd byte count fails with "section 3 descriptor area has odd byte count", and the bad-messages table tests for exactly that. Edition-3 files carry section 3 lengths like this, so both limits keep the corpus from being read.

I will not widen parse_message itself. I will add a second entry point, parse_message_any_edition, that takes edition 3 or 4. The Python module's parse calls it, and callers that depend on the edition-4 contract are left alone. The test will confirm that parse_message still returns the edition-3 error on the very pieces that the new function accepts. Edition 2 stays refused, with the same message text, through the new path as well.

Edition 3's section 1 is laid out differently. It is 18 octets at minimum rather than edition 4's longer header. It has no international data sub-category and no second, so I leave both at 0 in BufrMessage, and the Python header tuple reports them as None. The year is a year of century. From the cases I want pinned, 0 through 50 map to 2000 plus the value and anything from 51 up maps to 1900 plus the value. So 79 reads as 1979, 50 as 2050, 100 as 2000 and 121 as 2021. A section 1 declared shorter than 18, such as 16 or 3, must fail with "section 1 at offset 8 is truncated" and not read past its end.

For section 3 I change how the descriptor area is read. I take whole two-octet pairs and treat a single trailing octet as padding, for either edition. Three spare octets after two descriptors therefore give one further zero descriptor before the padding octet. The test states that outright rather than hiding it. The "odd byte count" bad-message case goes away, since that input is now valid. Section 4's data length must still come out right after the padding.

For the tests, MessageSpec in the builder needs edition and section1_length settings. It probably needs a look to confirm it writes an edition-3 section 1 of the given length. The test can then poke the year octet at byte 8 + 12. Checking against the reference uses three corpus files with values taken from bufr_ls: centre, sub-centre, update number, section 2 flag, category, local sub-category, table versions, date and time, subsets, compression and section 1 length. A sweep over the edition-3 corpus directory expects 118 files and 147 messages. Each piece must parse, report edition 3, and have section4_data_offset plus section4_data_length plus the 4-octet end section equal the piece's size. That catches framing drift. The sweep needs TARVANE_TEST_DATA defined for the test target and dirent for listing the directory.

Elsewhere, the Python module exposes these headers. Its decode path uses the parsed message, and the decoder's subset bookkeeping is being adjusted alongside. None of that belongs in this test file, but the new headers are what those paths will consume.